The Create List dialog has no way to take words from a file, so every word has to be typed into its words box by hand. Users want to import a text file of words into that box, and to be told which entries were refused and why.

The host interface already wraps a modal save dialog in GetSaveFileName, and RealHost builds a QFileDialog with DontUseNativeDialog, runs it, and returns the first selected file or an empty string. An import needs the opposite: asking for a file that already exists. So I add a GetOpenFileName to the interface that takes the folder to show first. RealHost mirrors the save path, using AcceptOpen and ExistingFile, so nothing that does not exist can be picked. It returns empty when the dialog is cancelled or the selection is empty. Keeping the call behind the host, and not calling QFileDialog from the dialog code itself, keeps the list dialog scriptable in tests.

Every host implementation then needs an override. The strict fake calls Unexpected, the quiet one returns empty, and ScriptedHost records an OpenFile call and plays back a queued answer. If nothing is queued, the call is a test failure, and ScriptDone has to check the new queue too. Tests should pin down how the imported words land in the box: appended after typed text, split on the separators, read from Latin-1 and UTF-16. They should also pin down the warning that names refused entries.